When the fitted resistance trend already fell below the minimum before the last test run, the tool still talks about it as if it lay ahead. The chart labels the crossing "forecast <date>" even when that date is in the past. The watch reason reads "crosses … about <past date>, before the next test is due". Both mislead whoever reads the outlook. A crossing that lies on or before the last run should be reported in the past tense, as "crossed about <date>", without the remark about the next due test. A future crossing should read as it does now.

Today `DrawTrend` marks the point where the fitted line meets the resistance limit with a tick and the text "forecast " plus `DateOfDay(crossingDay)`. It does this whatever the date. `ForecastOf` always writes "crosses … about …". `OutlookOf` always appends ", before the next test is due on a N-month interval". When `crossingDay` is at or before the fit's last day (`toDay`, or `lastDay` in the outlook), all three phrasings are wrong. The fit itself is not at fault. Only the wording ignores whether the crossing is behind us.

The fix is a simple comparison against the last run's day. A crossing exactly on `toDay` counts as past, so I use `<=`. I keep the date in the text because the reader still wants to know roughly when it happened. For the chart I only change the label and leave the tick and its clamped placement alone. In the outlook, the due day is already taken as the later of the crossing and the last run, so only the clause about the next test needs to depend on the crossing being in the future.

The test file needs a case that pins the chart behaviour. I build three yearly runs halving from 10,000 M ohm and a `TrendFit` whose slope is −ln2/365, which puts the crossing of a 100 M ohm limit at about 2027-08-23. I check four things:
- the label reads "forecast 2027-08-23";
- the date axis stretches to include 2026 and 2027;
- a dotted polyline, the fitted line, is drawn;
- after moving `crossingDay` to 400 days after the first run, well before the last, the label reads "crossed about 2022-02-05".

The test needs `<algorithm>` for `std::any_of` and `<cmath>` for the logs and powers.